The map-building test helpers make each test spell out a map as a raw chain of byte writes: magic, version, selected layer, counts, trailing fields. This is hard to read, breaks whenever the file layout changes, and hides what each test actually needs. Tests should say what a map contains instead, and leave the bytes to shared code.

Right now MakeLayer in the Layers fixture builds a MapBytes by chaining calls: Magic, U32(1), U32(0), U32(1), one Layer with "Main", then U32(2) and three U32(0) writes. It then passes m.b to WriteMap. Only someone who knows the layout can tell which of those numbers is the layer count and which are the object-block fields. The other fixtures and map tests repeat the same pattern, so the layout knowledge is copied into every test.

I'll build the map from descriptions instead. MakeMapDesc takes a list of MakeLayerDesc layers, selectedObject and selectedPoint are set by field name, and WriteMap accepts the description and encodes it. I'm keeping the 0 selections this test wrote before, and the loaded layer should come out the same. Those defaults live in one place, and the tests that depend on a particular version or optional field set it explicitly on the description. The sprite and tileset writers aren't maps, so they switch to a plain byte builder. A test that needs deliberately broken bytes can still encode a description and patch the result. The Layers tests themselves should keep passing unchanged, which shows the encoding matches what they were writing before.